Files written in private mode, such as session files holding an enciphered logon password, can still be readable by others for a moment while being written. This happens both when the file is new and when an existing file was group- or world-readable. The file should be readable by its owner only from the moment the secret is written. Callers also need a way to tell whether any section of a file holds a given value, such as a password.

Today UpdateFile opens a QSaveFile and, when FPrivate is set, narrows the permissions of its temporary file right after opening. But the temporary file takes the permissions of the file it replaces when it is created. So if the old file was readable by group or others, or if a new file gets default permissions, there is a window before setPermissions runs. I want the temporary file to be owner-only from its creation. So before opening the QSaveFile I set the target to owner-only if it exists. If it does not exist, I create it empty with owner-only permissions, opening it NewOnly. I keep the later setPermissions on the save file as a second guard. If either step fails, ok goes false and the usual "Unable to write to %1" error is raised. That keeps the unwritable-folder case giving the same message. One cost is that a failed write may leave an empty owner-only file behind, which probably does no harm.

Other code, such as the session backup and the session conversion, needs to know whether a file holds a password in any section. So I add HasValueInAnySection. It reads all sections and returns true on the first non-empty ReadString. Key matching follows ReadString, so it is probably case-insensitive. A test should cover a new file and an existing one that others could read: after a private write, both end up owner-only. It should also check that the lookup finds "password" and does not find an ident that is absent.